Main-path construction for node ordering gives poor paths for slender or flat node groups, because it always falls back to the double-sweep path. For such groups of more than 8 nodes, the path should follow the group's longest principal axis through transit nodes, so orderings come out better for elongated parts.

Today, for a group larger than two nodes, UFemAppendGroupMainPath appends the double-sweep path from UFemFindFarthestNodePair, or nothing when none is found. A group of 1 or 2 nodes goes in ascending order. On a long, thin or flat group, the farthest pair can land across the short dimension or on a skewed diagonal, so the path does not run along the group. The transit-node code already builds a path through given transit nodes, but only inside an anonymous helper, transitPath. I will move it out of the namespace as UFemAppendTransitPath and reuse it rather than write a second walker. The call in UFemBuildNodeOrderingMainPathWithTransitNodes changes to the new name.

For slender or flat groups of more than 8 nodes, I pick transit nodes along the longest principal axis and route through them. Every other group keeps the double-sweep path, and groups of 1 or 2 stay in ascending order. The threshold needs care: exactly 8 nodes still uses double-sweep. Tests should cover a slender group of 9 nodes (axis path), one of 8 (double-sweep), a compact group (double-sweep), and check that a divider follows each group.